Thai bank extraction drops banks whose name ends in "พาณิชย์" (commercial), such as "ธนาคารล้านนาพาณิชย์" (the Lanna Commercial Bank). Their names never reach the result, so receipts lose the paying bank. Such names should be found, while "ธนาคารพาณิชย์" used for commercial banks as a kind should still yield nothing.

In thaiBanks, each matched bank phrase is checked against the noName pattern, and a hit means the phrase is a kind or part of a sentence rather than a name. That pattern contains a bare "พาณิชย์", so it hits anywhere in the phrase. A real name like "ธนาคารล้านนาพาณิชย์" therefore gets thrown out along with the generic "ธนาคารพาณิชย์ทุกแห่ง". I want "commercial" to count as a kind only when it comes right after the bank's word. So I anchor the alternative as "^ธนาคารพาณิชย์", which leaves the rest of the pattern and the kinds set alone. I also amend the doc comment to say that a name may end in "commercial". Dropping "พาณิชย์" from the pattern entirely is not enough. Phrases like "ธนาคารพาณิชย์ไทย" would then look like names.

The test needs to pin down both behaviours in one Thai receipt. "ธนาคารล้านนาพาณิชย์" appears twice, once after a PromptPay label and once before a branch word (สาขาท่าแพ), and should be reported under the single name. "ธนาคารพาณิชย์ทุกแห่ง" and "ธนาคารพาณิชย์ไทย" should yield nothing. The anchor probably relies on the matched phrase starting with the bank's word, and I'll confirm that in the bank regex.